The login class does not compile: it declares the user name column length twice, once with the other column limits and again in the registration section. Each column length should be declared once, with registration checks using the shared limits and one character-counting helper.

Right now Tmysql_login keeps the column limits for zelt_user.name, shows and zelt_remark.remark in one group. The new-user provisioning section then adds its own kAccountChars and redeclares kNameChars at 128. A class cannot declare the same static member twice, so the header fails to build. The account length exists only in that second block. I am moving kAccountChars into the shared group, keeping its value of 64, and deleting the second block. That gives every column length one home. Keeping a separate provisioning block would just start the same split again.

The registration check in tooLong keeps reading Tmysql_login::kAccountChars and kNameChars through the class, so it needs no change for the move. It does count with mysql_util::textChars, and that duplicates a character-counting helper. I am switching it to mysql_util::charCount and deleting textChars from both its declaration and its definition. I still need to confirm that charCount counts UTF-8 characters the way textChars did, meaning it skips continuation bytes. I also need to check that nothing else calls textChars. A test should pin down that an account of exactly 64 characters passes and one of 65 is refused, that multibyte characters count as one each, and that the nickname limit sits at 128.